The text reader treats a gzip-compressed input as raw bytes. Users who keep large CSV exports compressed have to unpack them first, or pipe them through zcat. The tool should accept gzip data directly, whether it comes from a file or from standard input, and produce the same rows as the plain text would. A truncated gzip file must fail the run with a message that names the file and says it is cut short.

Right now TextReader::start fills the buffer with the first few bytes, looks for a BOM and picks an encoding. After that, fill calls ::read directly on fd_, retrying on EINTR and reporting other errors through systemError. Nothing in that path checks for a gzip header, so compressed input is decoded as text and turns into garbage. I plan to sniff the gzip magic in start, right after the first fill. If it matches, I hand the bytes already buffered to a gzip input object, reset end_ and eof_, and fill again. That way the BOM and encoding detection run on the inflated text. I will route every read in fill through one readBytes helper that either inflates or does a plain read, and records any failure itself. That keeps the EINTR handling in one place. Sniffing the content rather than the ".gz" suffix is what lets stdin and fifos work.

position() has to report compressed bytes consumed so that it stays comparable with size(). The tests cover a .gz file, gzip data piped through "-", and a file cut with head -c 100000. That last run should exit with status 1 and write a "\"cut.csv.gz\" is cut short" message. The gzip input class itself still needs to produce that wording.